When a new staff member with no end date is saved without a number, the number it gets can be one that was used before. Rows left from the earlier use stay behind, so the new member's revision history mixes with stale data. It should start clean, with only its own open-ended revision.

Today BuildeSqlInsertHito, given a staff record with HITO_NO of -1, picks a number and queues QM_INS_HITO, QM_INS_HITO_RIREKI and QM_BuildeSqlInsertHito. It probably does nothing about existing rows under that number. When the pick lands in a gap between taken ranges (1–2 and 30000 here, which yields 3), leftover rows for that number survive, and the history for the new member probably shows old entries as well. I want a delete for that number, QM_DEL_HITO_FOR_INS, queued ahead of the inserts. It should only appear when the number is being reused, not on every insert.

The test pins both cases. A plain first insert keeps exactly the three existing keys with no delete. After setting up the ranges, the second insert must assign HITO_NO 3 and put the delete first. Once the queued list runs, history(3) must be the single row "20230401:1:20230401-99999999". How the code decides that a number counts as reused still needs a look.